With the panel editor open, every frame is expensive, and the cost is worst under software GL. Today the canvas is drawn as two full-size textures, the image with its tint preview and then the drawing layer, both blended over a background that also fills the whole canvas. Each covered pixel is therefore rasterised and blended several times every frame, even when nothing has changed. Drawing the editor should cost about as much as drawing one image. Uploads should happen only when strokes, undo or the tint preview change something, and that behaviour should be testable without a GPU.

Right now `editor_sync_textures` keeps two textures, `drawing_texture` and `display_texture`. On the first frame it builds the display image with `editor_display_image` and loads both. Afterwards it uploads the drawing layer whenever `needs_redraw` is set, and the display image whenever `adjustments_dirty` is set. `editor_render_screen` fills the whole canvas with `CANVAS_BG`, then calls `DrawTexturePro` twice over the same destination rectangle. Every image pixel is therefore touched three times, and two of those passes blend. Software GL rasterises all of that on the CPU, which explains why an open editor makes frames heavy.

I want the two layers merged on the CPU into a single `canvas_image`, using the same alpha-over compositing the GPU would do (`draw_layer_over`), and uploaded as one `canvas_texture`. Composing only happens when a layer actually changes, so its CPU cost stays off the idle path. The frame then draws one quad. I could have kept two textures and only skipped the ground behind them, but the drawing layer would still need blending everywhere. One composed texture also makes the opaque case easy to detect: after each compose I check `all_opaque` and record the result in `canvas_opaque`. Panel images are usually opaque photos, so this case matters.

For an opaque canvas I turn colour blending off with `rlDisableColorBlend` and paint the ground only around the image, not under it. The strips need care because `editor_image_rect` returns a fractional rectangle after zoom and pan. Cutting the ground exactly at the image edge would leave seam pixels uncovered. I pull each strip one pixel into the image, using floor+1 and ceil−1 clamped to the canvas, so every canvas pixel either falls in a strip or has its centre inside the quad. The clamps keep inner edges ordered, which matters when the image is off-screen or smaller than a pixel; strips with zero area are skipped. Because raylib batches draws, I must flush with `rlDrawRenderBatchActive` before turning blending back on. Otherwise the quad would be drawn with blending after all. The stroke preview comes after that and still needs blending. A canvas that is not opaque keeps the full ground fill and normal blending.

I also want to collapse the sync logic. On creation I compose and create the texture, and if the id is 0 I return false so the next frame retries. Otherwise, when either dirty flag is set, I compose and update. Both flags are cleared in one place at the end. To make this testable I route the create and update calls through a small struct of function pointers, with `raylib_canvas_uploads()` as the default. A test or benchmark can then count uploads without needing GL.

Several other places have to change. The state struct loses the two old textures and gains `canvas_image`, `canvas_opaque` and `canvas_texture`. `editor_close` unloads the single texture and releases the canvas image's memory. The header comments need to describe the new meaning of the dirty flags. The benchmark can count uploads through the counted hooks.

Tests should check several things. `editor_compose_canvas` should match alpha-over compositing of the drawing layer onto the tinted base. The ground strips should cover every canvas pixel whose centre lies outside a fractional image rectangle, including images that are clipped or lie fully outside the canvas. Sync should upload exactly once on creation, once per change, and never on idle frames; panning and zooming must not trigger uploads. A failed create should leave `textures_valid` false.